Two windows, SendReferenceWindow and TfrmCosulta, each build their row-set grid with the same long block of QTableView setup. One is editable and the other is read-only. Any fix to grid look or behaviour has to be made in both places, and they can drift apart. Row-set grids should be built one consistent way, and still allow editable and read-only variants.

Today both windows create a QTableView and then repeat the same setup. They set the object name "grid" and the model. They install a RowSetDelegate with either a highlight field or an empty string. They set whole-row single selection, a 22-pixel default row height, a hidden vertical header, and horizontal headers that do not highlight sections. The only real difference is the edit triggers. SendReferenceWindow opens editors on double-click, edit key or any key, while TfrmCosulta uses NoEditTriggers. I'll put one helper next to showColumns and RowSetDelegate. It takes the model, the highlight field, an editable flag and the parent, and returns the configured grid. A plain bool fits because only these two trigger sets are in use. Letting callers pass raw trigger flags would only invite new variations. Window-specific tweaks stay with the caller: SendReferenceWindow still stretches its last section, and the parent it passes still owns the grid.

The header needs a declaration. Its comment should say that an empty highlight field is allowed. Other hand-built RowSetModel grids probably exist and should be checked and moved over. A test should build both variants and check their edit triggers, selection behaviour and mode, the object name, the hidden vertical header, and that the delegate is a RowSetDelegate.